Screenshots taken for the problem pin and screen help can include our own windows, such as the answer card, so their pixels go out with the picture. Our windows should come out covered in the captured image. They should not be hidden, since hiding the card for the grab makes it flicker.

Today helper_mode in "shot" mode makes a private temp folder from a literal prefix, "lf-helper-shot". It passes the capture helper only the path of shot.png inside that folder. The helper has no idea where our windows are, so it grabs whatever is on screen, our card included. I want helper_mode to take a list of regions, each "x,y,w,h" in screen pixels, and append them after the image path for the helper to cover. The regions come from the caller: take_screenshot collects our visible windows' geometry and passes it through the Screenshot callback, and the application's set_screenshot lambda forwards it here. The helper itself still needs a look, to confirm it reads trailing arguments as regions to cover.

I'm also moving the prefix to a shared constant, k_shot_folder_prefix. Startup can then clear folders left by a run that died mid-capture, using the same name. A test should check that the region strings arrive after the path, in order, and only in shot mode. An empty list should still give a plain screenshot.